The transfer progress window assembles its own tool window by hand: the Arial font, the fixed size, the bar and its label, the repaint throttling and the raising on each repaint. Other windows repeat the same kind of setup. The transfer's user-facing texts (port unavailable, unreadable character table) also live in this file rather than with the program's other messages. I want the progress behaviour defined once and the message texts kept in the shared message collection, with identical wording. This should leave a single place to fix drawing or wording, without changing what users see during a transfer.

Today TransferProgressWindow is a plain QWidget created as a tool window with only a title bar. In its constructor it sets an 8‑point Arial font and a fixed 220 by 65 size. It creates a QProgressBar named TransferBar with range 1 to 255 and a centred plain-text QLabel named TransferLabel, then moves itself to an offset from the host position. AtRecord only records the record number. When the number reaches RecordCount, it also clears lastRecordShown_ so that the final state is guaranteed a repaint. AwaitingReply moves the bar when the value has changed. It repaints if the last record has not been shown yet, if no paint has happened, or if at least PaintIntervalMs (30 ms) has passed. Paint raises the window except on the offscreen platform, runs processEvents with user input excluded, and restarts the timer. Drawing only happens while a reply is on its way, so it costs the transfer no time.

Nothing here is specific to transfers except the object names and the record count. The same pattern is useful for any long operation that shows a bar and a line of text, and a second hand-built copy would drift. I am moving the window body into a shared progress window base. TransferProgressWindow passes in its three object names, asks to be raised on every paint, forwards AtRecord to a NoteValue call, and lets AwaitingReply defer to the base. Identified writes through the base's Label() accessor and calls the base Paint. closeEvent keeps ignoring the close, so the user still cannot dismiss the window mid-transfer.

The alternative would be to keep the local constants and members and only pull out a helper for building the widgets. That would leave the throttling logic, the subtle part, duplicated. The final-record rule is the thing most easily lost. I need to confirm that the base treats the top of its range, or an explicit end value, the way the RecordCount check did, so the bar visibly reaches the end. I also need to check that the bar still runs 1 to 255 and starts at 1. The offscreen check before raise must survive in the base, otherwise tests flood the log.

The message functions DownloadPortText, UploadPortText, PortUnavailableText and UnreadCharTableText move unchanged into the messages source. That file now includes char_tables, device_link, encoding and record_transfer for WinTabFileName, PortPermissionHint, FromWin1252 and TransferKind. Their wording, line breaks and the appended permission hint for a denied device must stay exactly as they are. Callers then need the messages header instead of this file's header. I will check every call site, and check that the declarations leave this file's header. In the same sweep, the shared ControlFont and MakePictureButton replace the local font and tool-button helpers in the management window and vehicle editor. There, connections switch from QToolButton::clicked to QPushButton::clicked.

Here the includes shrink: QProgressBar goes, and QGuiApplication becomes QCoreApplication. I should confirm whether anything left in the file still needs the latter, and whether QLabel is still needed for Label().

Tests should pin down several things. The window, bar and label keep the object names TransferProgressWindow, TransferBar and TransferLabel. The label shows the identified text as plain text. After the last record and an AwaitingReply, the bar's value equals that record even if it comes within 30 ms of the previous paint. The window ignores close events. A string comparison should check the four message texts, including the denied-device hint being appended after a newline.